ACES files that carry equipment applications and engine bore/stroke data are not handled properly today. An application that names an EquipmentBase, or an EngineBoreStroke attribute, has no VCdb lookup behind it. So the Make, Model and Attributes columns cannot show the maker, equipment model, vehicle type or bore and stroke. We need these resolved against the VCdb like the other vehicle attributes. Equipment rows should fill the same vehicle columns as car applications. Bore and stroke should read naturally in inches with millimetres alongside, and values that cannot be found should still be marked clearly.

The lookup header today has LookupKind values for Plain, Generic, BaseVehicle, Engine and Trans, each with its own LookupObj subclass. For example, LookupTrans keeps the speeds, control type and type names and builds its text from them. Nothing models an equipment base or an engine bore/stroke. So even once the reader knows those element names, the view has nothing to ask for a maker name or a bore figure. I'll add two kinds, EquipmentBase and BoreStroke, each with a final subclass in the same style: a static kKind and a constructor taking the id.

LookupEquipmentBase is different from the other lookups because the view never displays its own text. The row builder pulls MfrName, EquipmentModelName and VehicleTypeName into the Make, Model and Attributes cells. So I'm storing the three ids (0 until found) and the three names, with plain setters the data module can refresh on every lookup. I'm not folding it into a Generic lookup because three names must come out separately. GetText still needs a found form; "<MfrID;EquipmentModelID;VehicleTypeID>" is enough for debugging. The not-found form reuses MissingValueText, and an unknown id like 777 should show up as "<777>" in both Make and Model.

LookupBoreStroke holds four strings: bore and stroke, each in inches and in millimetres. Its setters take string_view and store each value trimmed, with "-" stored as empty, matching the storage rules already noted for CC and CID. The display text is bore x stroke in inches followed by the metric pair in brackets. If both values of one unit are empty, that unit is dropped. If only one side of a pair is missing, it shows as "?" so the pair still reads. If both units are empty the text is empty. The row builder can then append it to Attributes.

Several other places need to change at the same time. The VCdb layout needs EquipmentBase, EquipmentModel and EngineBoreStroke tables. The element table needs the new entries and the item and text sets. ViewRow needs cases for EquipmentBase and EngineBoreStroke, and the data module needs LookupEquipmentBase and LookupEngineBoreStroke accessors that fill these objects; that wiring still needs a look. Tests should check that equipment apps fill Make, Years, Model and Attributes, and that a missing equipment base shows its id in brackets. They should also check that each column built alone matches the full row. For bore/stroke, the tests should cover the dropped-unit and "?" cases.